The instrument simulator drops a running step the instant it receives "CB". A real instrument can instead stay running and busy for a while as it winds down. Because of this, the sequencer's stop handling is never exercised against that behaviour. I want the simulator to optionally model a stop-busy interval, configurable through the sim options and defaulting to an immediate stop. It should come with unit tests that pin down how it behaves.

Today InstrumentState::Command maps "CB" straight to StopRun. StopRun clears running, paused and the normal-end flag at once, so Status shows 0 right after a stop. That means nothing tests how the sequencer copes with a STOP whose status keeps reporting running and busy. I'll add a wind-down phase to the state machine rather than just delaying StopRun inside Command. A separate phase lets Advance finish the stop at m_phaseStart plus the busy time. It also blocks discharges meanwhile, because the Running branch stops advancing, and it lets Status report running and busy. The setter clamps negatives to 0, and 0 keeps the old behaviour exactly.

The edge cases are these. A second "CB" during the wind-down must not restart the timer. A stop while idle, or after a step has already ended, must stop at once. Pause is cleared, and normal end must never be reported afterwards. The option also has to reach the simulator through SimOptions and the ProtocolEngine constructor.

The unit test should pin the following down. A stop just before the last discharge reads running and busy through t+999, with DischargesDone still at 2. At t+1000 the status is 0. A repeat "CB" does not extend the interval. A fresh "CA" after the wind-down followed by "CB" still leaves the step running and busy, since a stop from Preparing also winds down. A plain instance with no busy time stops immediately.